The graph of a run's amounts against time is silent to screen readers. A listener gets no word on the axes and their ranges, on which colour stands for which kind, or on where the run has got to. The graph should be described in words, and the description should stay current as runs and curves are drawn or cleared.

The captions header already gives listeners text for a lattice's counts through countsText, but nothing speaks for the graph itself. The graph window, grafiki1, keeps layers and a frame. I want one function in this header, graphText, that takes the RunSetup, the latest TickCounts and whether smooth curves are drawn. It needs Run.h for TickCounts. It should return translatable text: time across, from 0 to the duration. Up is concentration in mol/L for chemistry runs and the number of atoms N for the others, each with its top value. Then it names the colours of the points, the darker curve colours when curves are on, and the counts at the latest time.

I am putting the wording in Captions, next to the other spoken strings, so the window only chooses what to describe. It should describe the last RunLayer's latest tick, or the frame before a run starts. The window calls the function after a frame is shown, a layer is added, or the drawing is cleared. The number of kinds gets clamped to between 1 and 4 so the arrays are never indexed out of range. A test should check the chemistry wording against the atoms wording, that curves are mentioned only when asked for, and a single-kind setup.